In the trip dialog's date picker, typing a one-digit day such as "3" and pressing Tab is treated as a date that isn't one. The dialog beeps and keeps the focus in the field. Tab should move on to the month without a beep and take the day as 3, since that is how dates are normally typed. A text that really is no date, such as year "2", must still be refused.

Today the dialog's event filter decides whether a picker holds a real date by comparing picker.text() with date().toString(displayFormat()), using "dd/MM/yy". A day typed as "3" is probably shown as "3" rather than "03", so the texts differ. Tab is then swallowed and typedDatesHold() beeps. The same string comparison also drives the FocusOut bookkeeping in m_refusedDate and the separator handling. Rather than patch that comparison inside the dialog's filter, I want a DatePicker widget that owns this logic. ControlLayout builds it in place of a bare QDateEdit. It answers holdsItsDate() from its own understanding of the typed text, not a string match. It remembers being left with a bad text, and it signals typedTextRefused.

The dialog then drops its key and focus handling, m_refusedDate and the QPointer. It connects the signal to typedDatesHold() and calls forgetLeaving() when it refuses. The test must pin down two things. Typing "3", then Tab and Backtab, gives zero beeps and day() == 3. The later "30-11-2" input still beeps exactly once.